A desktop program that connects while a device-watchdog poll is under way gets an alarm count of 0, even though the last finished poll reported devices in alarm. It should be told the same count the other programs were given, until the next poll completes.

Today AlarmCount() on TDevWDCondition walks DevList and counts the entries whose error flags are alarm by the kinds this condition watches. A poll that is under way clears the error flags of its devices first, so anyone asking mid-poll reads 0. Evaluate() sends the same live count in the value it broadcasts. The two therefore drift apart while a round runs. I could try to avoid clearing the flags during a poll, but the poll logic depends on starting fresh. It is simpler to remember what was last reported. I'll rename the walk to a private CountAlarms(). Evaluate() stores its result in reportedAlarms_ and sends that stored number. AlarmCount() then just returns the stored value inline.

Edge cases: Activate() and RefStateChanged() both forget every device state, and RefStateChanged() resets State (Activate() only when active is not 0). The remembered count must also go back to 0 there, or it would describe devices that no longer have any state. For the test, I'll take the existing device-that-stops-answering case. After it reaches an alarm count of 1, I'll start the next poll with Tick(), assert that ThreadId is set and AlarmCount() is still 1, and then drain the posted messages until the thread finishes.